A namespace item reads its file data from disk again and again. This happens each time it works out a cached attribute, its size, its refreshed times, its type name or its icon, all within the same cache period. Listing a large folder does many redundant stat-like reads, and the answers can disagree if the file changes between reads. Each item should read its data once per cache period, and every cached answer should use that one reading.

Today each per-child query in the shell folder reads the file data itself. GetAttributesOf goes through FileSystemAttributes, which calls ReadItemData on the child path. TypeNameOf calls GetItemData, and IconNameOf probably does the same. On the namespace side, FileSizeBytes and CreatedTime each call ReadItemData on PathBytes. So one item gets read several times in a single cache period, and each answer may come from a different snapshot. My plan is to give the namespace one current-data reading per period and let the folder take that data directly. I'll add non-virtual "...Data" variants next to the virtual methods. The virtual signatures then stay as they are for subclasses, and the old entry points just read the data and forward to the new variants or, for GetAttributesOf, to FileSystemAttributes.

FileSystemAttributes will take the data by reference, so it stops reading. The desktop, Computer and Trash keep their fixed answers and need no data. A nil pointer means the item cannot be read and should still give 0 or an empty type. When the find data was read in this same period, the current data should be the find data and not a second reading. CreatedTime must then skip copying it onto itself. Freeing the caches should probably also forget the current reading, which still needs a check. A test should count the reads per item within one period and check that attributes, size and type stay consistent with each other.